When a process dies while holding the machine-wide named lock, the next process gets the lock with no hint that anything went wrong. Whatever the dead holder was doing may be half done. For example, the bus encoder may be stuck mid-byte, driving the data line. The new owner should be told so it can recover first.

Today NamedLock reports only held() and unavailable(). On Win32 the constructor already treats WAIT_ABANDONED the same as WAIT_OBJECT_0: it takes ownership and stores the handle. The information that the previous owner died is thrown away right there. I want to keep that fact as a per-acquisition flag, set only from the wait result. The lock object is the only place that learns the previous holder died, so it is the one that has to say so. A nested acquisition on the same thread never reports abandonment, and the comment should say that. The simulation backend relies on the kernel dropping a file lock. It probably needs its own way of detecting a dead holder, for example a marker left inside the lock, and that still needs a look.

Callers come next. BusLock gets busClearDue(window), which answers true once per run for each board window when this run's lock came from an abandoned holder. The transaction about to use that window's bus then clears the bus first. Tests should check three things. Acquiring a lock that a killed process held reports abandoned(). A normal release reports false. Repeated calls to busClearDue for the same window return true only once.